In the tape side's storage, `advise` and `prepare` each work out, on their own, which bytes of the mapping a stretch of frames covers. Both clamp the frame range to the side's capacity, return early when nothing is mapped or the stretch is empty, and move the start back to a page boundary. Because this logic is written twice, a fix to the clamping or the rounding in one can miss the other. The two paths should share one definition of that byte range and keep their current behaviour.

At the moment `advise` and `prepare` start with the same seven lines. Each one returns if `data_` is null or `frameCount` is not positive. Each clamps `startFrame` into [0, capacity_], caps the end at `capacity_`, and returns if end is not past start. Each then rounds `start * bytesPerFrame` down to a multiple of `getpagesize()` to get the first byte and uses `end * bytesPerFrame` as the last byte. After that, `advise` passes the span to `madvise(MADV_WILLNEED)`. `prepare` populates the span, using `MADV_POPULATE_WRITE` where it exists, and otherwise falls back to touching one word per page with an atomic add of zero. The duplication is the whole problem. The page rounding matters because madvise requires a page-aligned address.

I'll add a private helper, `pageAlignedBytes`, that returns a small `ByteRange` holding a half-open [first, last) pair and an `empty()` test. An empty range is the default {0, 0}, which covers both "nothing mapped" and "stretch outside the side". Giving the type its own `empty()` lets each caller keep a single early return. I considered having the helper return a pointer and a length. I'm not doing that because `prepare` works in byte offsets: its fallback loop starts at `firstByte`, steps by a page, and stops before `lastByte`. So I keep offsets, and `prepare` binds `firstByte` and `lastByte` from the range so the rest of its body stays unchanged.

One detail: the fallback loop in `prepare` still needs the page size as its stride. Since the helper now owns the first lookup, `prepare` reads `getpagesize()` again right before the loop. That is a cheap call. I prefer the extra call to putting the page size in the range, because the range is meant to describe bytes only.

The edge cases should behave exactly as before. A null mapping gives no call. Zero or negative counts give no call. A start past capacity clamps to capacity and yields an empty range. A stretch that runs past the end is cut at capacity. An unaligned start rounds down, and the last byte is not rounded up. A test should drive `prepare` with a start beyond capacity and with an unaligned start near the end, and check that reading back the prepared frames still works. It should also confirm that zero counts are harmless on an unopened side. The declaration goes in the class header next to the other private members.